The account worker schedules and looks up its actions by bare numbers such as 24, 25 and 31. To find out what a task is, a reader has to look it up in the dispatch table's comments or in file header notes like "(action 31)". These magic numbers are easy to mistype and make the scheduling code and its tests hard to read. Action identifiers should be named and type-checked everywhere tasks are queued, checked or dispatched. Scheduling behaviour must stay exactly the same.

Today AddTask takes a task whose first field is a plain std::uint32_t action id. HasTask compares that field against a number. Dispatch::Find indexes its table with the number directly, and the table rows carry trailing comments like "// 31" to tie a number to its handler. In the private rooms file, UpdatePrivateRooms queues 24 for each free room. RefreshRoomGuests requeues 25 after kGuestRefreshWait. CheckRoomTimers skips queuing 31 when 31 or 24 is already pending. Nothing ties those numbers to ReceiveRoomGuests, RefreshRoomGuests or UpdatePrivateRooms except convention. The header comment repeats the numbers.

I'll introduce a scoped enum whose enumerators carry the same numeric values as the table slots. It becomes the type of ScheduledTask's action id field and of the HasTask and Find parameters. Find casts back to std::uint32_t and keeps its bounds check, so dispatch is unchanged. A scoped enum is better than named integer constants because passing a stray integer then fails to compile. That is also why every call site must move over: the rooms, visits, data and star collection code, the friend list code, and Restart's loop over UpdateClubStatus and UpdateUserInfo. The header comments lose their numbers. The tests need the same switch. In the room-timer case table, "nothing queued" becomes the value-initialised ActionId{}. That is still numerically zero, so it probably needs to stay a slot that never matches a real queued action. Existing tests should keep pinning the same due ticks and queue checks.